Parameter pages list many rows (the door page has 79), and the only way to reach one parameter is to scroll through all of them. Users want to type a parameter number (such as "F6" or "6") or part of its description and see only the matching rows. They then want to edit one with Return and get the full list back with Escape.

The CParamListPage constructor builds m_list with a description column (kTextColumn). It wires clicks and CRowKeys so the selected row is edited, but there is no filtering at all. The fault page needs the same thing. So rather than adding filtering code to each page, I attach one shared CFindBar to the tree. On this page it searches only kTextColumn, while the fault page passes its code column too. Parameter numbers seem to be matched from the row position ("F6" or "6" is row 6), so the description column is probably enough here, but the matching inside CFindBar still needs a look.

The test should pin down several things:
- Ctrl+F shows a "findBar" below the list.
- Each query leaves exactly the rows that match by number or by description.
- A query with no match hides every row, and Return then edits nothing.
- Return on "F12" writes and reads parameter 12.
- Escape hides the bar, shows all 79 rows and restores the list's designed geometry.
- Typing a key in the list opens the bar with that text.